The year-end opening of the journal (the initial entries carried into a new year) can only be run from the main window today. I want to run it from the command line too, picking which groups to open and whether to skip the repair and conference passes, for scripted and batch use.

The command table in the CLI dispatcher lists print, post-month, bench-post and the other commands, each with a usage string and a run function. The opening routine now has its own context and posting options. PostingRoutine gains setSkipZeroAmounts and setWarnMissingAccount, and header returns the row so the caller can add columns. The GUI is also getting its own opening window. Nothing exposes this to the CLI, so I add an "opening" entry pointing at OpeningCommand::run and include its header.

The usage string carries the options: an optional comma-separated --groups list, --no-repair and --no-conference. With no flags it should probably mean all groups with repair and conference on. Parsing and running live in the new command file; here I only register it. A test should check that "opening" appears in Cli::commands() with that usage text. Another should check that an unknown flag or a malformed group list gives a CliError rather than running a partial opening.